Opening a record set on a big table is slow and uses a lot of memory. Before the cursor can go anywhere, every row the query matches is read into memory with all its fields. The set should open quickly and keep memory use bounded, however large the table. Rows should be read only as the cursor reaches them, and a row's fields only when they are asked for. What callers see must not change: the same row order with ties in write order, filtering, find, bookmarks, and where an edited row lands once it is reordered.

Today `Recordset::Impl::load` runs one `selectSql` built as `SELECT rowid, <all columns> ... ORDER BY <col> [DESC], rowid`. It copies every cell into `cells` and the text into `pool`, fills `rowids`, and marks every row in `alive`. `applyFilter` then builds `visible` by running the filter over the cells in memory. Navigation goes through `visible.empty()` and `visible[k]`. `find` scans cells from the cursor onward. `setBookmark` scans rowids. `reorderCurrent` compares cells with a local `compareCells` and rotates the three parallel arrays. So the cost of opening grows with the size of the table, not with how much of it is used.

I am replacing this with a keyset. The set keeps only a key for each row, in query order: the rowid and the sort value as SQLite stores it. Keys for parts of the table not read yet stay as ranges with counts, and blocks of keys are read as the cursor reaches them. Field values come from a small cache. `open` no longer builds one select. It keeps `colList` and `baseCond` (the WHERE text without its leading " WHERE "), still builds `rowSql`, and adds a `fetchSql` that reads up to 32 rows at once through `rowid IN (?1 … ?32)`. Apart from `find`, `setBookmark` and `reorderCurrent`, every call in this file that touched `visible.empty()`, `rowids`, `rowCells` or `pool` moves to `size()`, `keyAt(cur).rowid` and `currentData()`. `value`, `serial` and `text` read their cells and pool from the cached row. The cell comparison moves from this file into the key code. It compares null, then numbers, then text in byte order, with ties broken by rowid, so the order still matches SQLite's ORDER BY.

`find` can no longer walk cells in memory. I ask the file which rows match and get back a set of rowids. If at most 64 match, I look up each one's position, which reads only that key's block, and keep the smallest position at or after the start. If more match, I read all the keys (unless a filter has already made the visible list explicit) and scan from the start position for the first rowid in the set. Looking up every position one by one would cost more than a single full read once there are many matches.

`setBookmark` now has a new case. Another writer may have deleted the row, so finding its key is not enough. I move the cursor there and read the row. If that read fails with `RecordDeleted`, I put the cursor back and fall through to the existing not-found path. Any other error is passed on.

`reorderCurrent` takes the key out of its held place and walks the segments. In a block, the new place is before the first key that compares greater. In a range, I use the range's `lo` and `hi` bounds and `countBetween` to find the offset without reading the range. With no target found it goes at the end. The key is then marked as moved, so ranges read later leave it out. When a filter is active, I rebuild `vis` in held order from the rowids it already showed. The other edit paths (insert, new-row drop, key refresh) change with this as well.

Tests should set the eager threshold to 0, so the small fixtures go through block reading. They should check that the order matches the file's ORDER BY, including mixed storage classes, DESC and ties. They should also cover `find` with few matches and with many, a bookmark to a row another connection deleted, and `reorderCurrent` into a range not read yet, both with and without a filter.